The CSV import benchmark's ratios are unreliable. Today vs_addrec and vs_tenth (and ProtocolLines' vs_import) divide means taken by separate benchmark cases at different moments. That makes them sensitive to machine noise between cases and to the order the cases run in. If a case is run alone with a filter, its ratio is simply missing.

Each ratio should come from the case and its reference timed together in every iteration. The reported value should be the median of those per-iteration ratios, so it holds up under a filter and under noise.

The import should also report its peak resident memory. With steadier numbers, the n/10 scaling target can tighten from 15 to 12. The header should note that QV_BENCH_N=1000000 gives a million-row run (not in CI).

Right now the file keeps two static accumulators, a map of import means by n and a single AddRec mean. timedOnCopies runs the whole benchmark loop and returns the mean seconds. CsvImport is registered twice, at examinees()/10 and at examinees(). The larger run reads whatever the smaller run and AddRec left in the statics. ProtocolLines looks up the import mean for its own n. So every ratio depends on registration order and on every earlier case having run. Each is a quotient of averages taken minutes apart, so drift in disk cache or CPU frequency between cases goes straight into the ratio.

I'll turn the timed pieces into plain functions that do one measurement and return seconds. timedOnCopy makes a fresh copy, opens DEVUDAZI, runs the work, closes, and returns the time or -1 with the error text in an out-parameter. addRecSeconds and importSeconds build on it. The benchmark bodies then call the case and its references inside the same iteration.

CsvImport times ADD_REC for n records, the import of n/10, and the import of n. It feeds one pair per reference into a paired collector and reports the median ratio through a shared helper. ProtocolLines times an import of n before its write loop and pairs the two. The helpers I lean on (seconds, Paired, setRatio, resetPeakMemory, peakMegabytes) are meant to be shared with the ESCAPE, ODAV and requirements benchmarks, which move to the same scheme. Their definitions still need a look to confirm the median and any lo/hi spread counters.

I prefer pairing inside the iteration to keeping the statics and forcing order. A median of paired ratios cancels slow drift that affects both sides alike, and one outlier iteration can't swing it the way a mean can. It also removes the hidden coupling between registrations, so CsvImport needs only one Arg now. AddRec stays registered on its own for its absolute time, but nothing reads its result any more.

Error handling has to chain. If ADD_REC fails, neither import runs, and if the small import fails, the large one is skipped. The error ternaries do this, and the first error goes to SkipWithError. In timedOnCopy, a failed OPENDB returns from the lambda before the close. That matches today, where the loop returned before closing too.

Peak memory is reset just before the timed import. The CSV read and link setup happen earlier in importSeconds and stay resident, so the figure probably includes them. That is acceptable, since a real import holds them too. Only the n-row import passes the peak pointer, and I keep the maximum over iterations. ProtocolLines now needs the source check, because it runs an import. Its write loop stops at the first WRITE_STREAM failure through an ok flag rather than returning from inside the timed lambda. The reported iteration time stays the case's own seconds, not the references'.

The file header should describe the new scheme and add the peak counter and the 12 target. To verify, I'd run CsvImport alone under a filter and check that vs_addrec, vs_tenth and the peak counter all appear. I'd run ProtocolLines alone and check that vs_import appears. A source failure or a short import should skip with its message instead of reporting a ratio.